The large animation family builds its GIF frames with its own private frame-building loop. A second family has an almost identical loop, and that one only differs in passing a fraction of the loop instead of a frame index. Any fix to how frames are staged would have to be made twice, so both families should build frames through one shared routine. Separately, the sparkle stars in the "GEndGood" ending animation are small, pale and unoutlined, and they wash out against the light cream backdrop. They should be gold and outlined so they stand out.

Today this file has its own function pointer type, TFrameFn, taking a painter and an int frame. It also has a Frames helper that loops count times. Each time it calls Stage with the size and the two gradient colours, opens a QPainter, calls Prepare, runs the draw callback with the index, and pushes the image. DrawLargeAnimations uses this for GEndBest, GEndGood, GEndBads, GifMenu1 and GifMenu2. Another family has a Frames with the same body, except that its callback gets i divided by count. That duplication is the problem.

The shared drawing helpers are where Stage already lives, so I'm putting a frame builder there. It is AnimationFrames. It takes std::function<void(QPainter&, int)> and not a plain function pointer, because the other family has to adapt its callback with a capturing lambda over count and draw. A raw pointer could not hold that. Here the drawing functions Best, Good, Bads, Deal and Carousel are ordinary functions of (QPainter&, int), so they convert straight to the std::function. I can delete the local TFrameFn and Frames outright and call AnimationFrames directly, with no adapter. The header needs <functional> and <vector> included for the new declaration.

The calls in DrawLargeAnimations keep the same counts, sizes, colours and delays: 30, 30, 12, 24 and 24 frames, with delays of 90, 90, 80, 90 and 90. Only the function name changes, and the longer name pushes most calls onto more lines. The behaviour per frame should be identical, because the new loop body is the same Stage, Prepare, draw, push_back sequence. One small cost is the std::function call overhead per frame, which is negligible for a few dozen frames.

While I'm in Good, I'm fixing the sparkles. Each of the four stars currently gets a pale yellow brush and whatever pen was last set. On the cream-to-tan backdrop they barely read. I'm setting an explicit GoldDark pen of width 0.8 and a Palette::Gold brush, and enlarging the StarPath radii from 6 and 2.2 to 7 and 2.6, still scaled by s. When s is zero the star collapses to a point. With a pen set now, that may leave a tiny dot on frames where the sine is negative. That is worth a glance, and probably invisible at this pen width.

For testing, I'd pin down that each GIF keeps its frame count and dimensions: 30 frames at EndW by EndH for GEndBest, and so on. I'd also check that a frame drawn through AnimationFrames is pixel-identical to what the old loop produced for Best, Bads, Deal and Carousel. Only GEndGood's frames are expected to differ, and only at the star positions.